Under a compatibility layer, the serial driver lets a port be opened a second time while this tool already has it open. A Windows driver refuses that on its own. As a result, a second instance of the tool can grab the same port, and the ports dialog's trial open reports a busy port as free. Each port should count as taken for as long as the tool has it open, and should be reported as held by another program. A second need: line settings the driver quietly drops, such as RTS toggle, should be detected rather than assumed to have taken effect.

Right now `Open` calls `CreateFileA` with no sharing and relies entirely on the driver to refuse a second open. `TrialOpen` just opens and closes through the same path. A real Windows driver enforces this, but the compatibility layer's driver does not, so nothing in our code stops two opens of one port. I want a lock of our own that lasts exactly as long as the device handle. A flag inside the process would not help, because the likely clash is between two instances of the tool. A named mutex is visible across processes and fits that case.

The mutex name comes from the last part of the path, uppercased, so "\\.\com8" and "COM8" map to one name. `CreateMutexA` either returns a new handle or an existing one with `ERROR_ALREADY_EXISTS`. Only the second case means the port is held, and then I drop my handle and fail with `oeAccessDenied`, which reads like any other program holding the port. If the system gives no mutex at all, the open should still go ahead: the lock is extra protection, not a precondition. If `CreateFileA` itself fails, the hold has to be released as well, or a failed open would block the port for everyone afterwards.

The hold must outlive `Open`, so it becomes an out parameter. The caller owns it for as long as the device stays open. In the dispatcher, `OpenCom` hands it to a `PortHold_` member, and `CloseCom` resets that member only after `CloseHandle` succeeds. `TrialOpen` keeps a local hold that goes away when the function returns. While the tool holds a port, the trial open finds the mutex and reports access denied, which is the answer the ports dialog needs.

For dropped settings, I am adding a comparison between the DCB we asked for and the one read back from the driver. The rate may differ by up to 2%; I compute the difference in 64 bits so the multiply by 50 cannot overflow. Data size and parity are skipped when the line is unframed, meaning a pseudo-terminal that keeps eight bits without parity whatever it is given. CTS output flow and the RTS handshake count as one switch, because drivers that tie them may report either. The DTR and RTS levels are left out because the caller sets them again after each record. Everything the driver carries out by itself is compared: RTS toggle, DTR handshake, DSR flow and sensitivity, XON/XOFF and their characters. Separately, `CloseCom` should switch RTS toggle off before closing. Otherwise the next program to open the port would find RTS driven by the driver without having asked for it.

A test should open a port and check that `TrialOpen` returns `oeAccessDenied`, then close it and check that `TrialOpen` returns 0. With a driver stub that swallows the toggle, RS485 mode should be refused with the prior state written back. With a stub that keeps the toggle, the close must leave no toggle behind.